The FFT test file still carries a death test for sizes that are not powers of two. It forks the test binary, redirects standard output into standard error, and matches an exact message for four sizes. That is heavy, fragile plumbing for a narrow check. I want the file to cover only the FFT's agreement with the plain block-by-block form, as part of trimming the test suites to a leaner core.

Right now `ASizeThatIsNoPowerOfTwoEndsTheProgramWithTheMessage` sets the death-test style to "threadsafe". It then runs `ForwardFft` on sizes 0, 1, 2047 and 65535 inside `EXPECT_EXIT`. Inside the dying statement it flushes stdout and uses `dup2` to point stdout at stderr, because the message goes to stdout and a death test only sees stderr. It expects exit code 1 and an anchored regex built with `std::to_string`. This depends on POSIX file descriptors, on re-running the binary per case, and on the exact message wording. It probably costs far more per case than the FFT comparisons do, and it can break on unrelated output changes. Other suites are losing marginal cases in the same pass, so I am dropping this test rather than reworking it, for example into a pipe capture.

I am not changing how `ForwardFft` itself handles bad sizes. Only the test goes. With it gone, `<unistd.h>`, `<cstdio>` and `<string>` are no longer used, so I drop them. The header comment should stop promising coverage of the refusal. The bit-for-bit, unscaled comparison against the plain form stays as the file's whole purpose, including the impulse check across sizes.